On the snap review screen, where the rows read from a photographed receipt get corrected before saving, pressing back throws away every correction without a word. The sell screen and the item form already ask before leaving unsaved work. The snap review should ask too, but only once the user has actually changed something: edited a name, quantity, unit or price, ticked a row on or off, or picked a match. It should not ask while a save is running.

Pages now state what would be lost on leaving by overriding workToLose, which returns a LeaveQuestion or nothing. They no longer override goBack. ItemFormScreen and SellScreen are moving to this, and SnapReviewScreen's header already declares the override and an _edited flag. SnapReviewScreen builds one card per row and connects the keep checkbox, the name, quantity, unit and price line edits, and the match combo. Each of those handlers writes into _rows or _keep, but nothing records that the user touched anything. So there is no way to tell a freshly scanned receipt from a corrected one.

I can't just compare _rows against what the scan produced. The keep ticks live in a separate structure, and keeping a copy to diff against is more state for little gain. Instead, every user-driven handler sets _edited = true next to its write. I use textEdited and activated, not textChanged or currentIndexChanged, so filling the widgets in code during construction doesn't count as an edit. Some handlers run inside guarded and the unit and price ones don't. I put the flag in whichever body does the write.

workToLose returns nothing when !_edited or while _busy, so a running save is never interrupted by the question. Otherwise it returns the leave_snap_title and leave_snap_body texts. Those keys still have to be added to the translation files. A test should show that back on an untouched screen leaves straight away. After toggling one keep box or typing in one field, back should ask. While _busy, back should not ask.